In a grid with a navigator, a user presses Insert, types a new row's values, and clicks Post. The value still open in a cell editor is lost, because the navigator buttons never take the focus. After the post or insert, the grid can also jump to the first column or show the wrong rows. Every typed value should be posted, and the grid should show the rows where the table has them, with typing continuing in the same column.

CommitEdit today pushes an open editor's data to the dataset and returns nothing. The navigator never calls it, so a navigator click, which takes no focus, acts on the dataset while the editor still holds the text. I want one static entry that walks every live grid over a given dataset and commits its editor. For that, grids register themselves in a list in the constructor and leave it in a new destructor. CommitEdit becomes bool: it compares the model's refused-write count before and after, and it skips hidden editors, since closed ones linger as viewport children. The navigator calls this before every button except Cancel and Delete, which discard the change anyway, and stops when a value is refused. A commit may run rules that create or free grids, so I iterate over a copy of the list and check that each grid is still registered.

There is a second problem. A model reset (post, insert) clears the current index, and the view may pick cell (0,0) meanwhile. FollowCurrentRow then reads the column from currentIndex and falls back to column 0. So I keep the user's column in column_, clamped to the column count, and flag resetting_ between modelAboutToBeReset and modelReset so that selections made during the reset are not taken as the user's. Rows can't be read while the dataset is in insert or edit, because reading moves the cursor. So on Insert the navigator first posts any pending edit and repaints the shown grids. The test should cover Insert, Return on one cell, a still-open editor on another, Post, the row order, the current row and the file contents.